When a post to the search (grep) group is refused as malformed, the poster only gets a generic "Post failed, illegal header." reply. This happens whether the From header is missing, the Subject has no colon, or no result group can be made from the From address. Someone whose search request bounces has no way to tell which of these went wrong. The refusal should name the actual problem, such as a missing From header or a search Subject without a colon. The tests should check that each kind of malformed request is refused with its own reason.

Today start_grep returns -1 for every malformed request, and the post handler answers all of them with the same fixed "illegal header" text. The function already checks the separate conditions one after another: a missing or empty From, a null subject, no colon in the Subject, and grep_group_name or spool_groupdir failing. Each check ends in a bare return -1, so the caller cannot tell the causes apart. The reason is simply thrown away at the point where it is known.

I will add an optional out-parameter, const char **why, that receives a short static phrase. A static string needs no memory management, and nullptr stays allowed so callers that don't care can skip it. A small helper that stores the phrase and returns -1 keeps each check to one line. The two checks for the result group fail for the same reason from the poster's point of view: no address in From, or a result group name that is too long. So I merge them into one condition with one phrase, "no search result group for the From address". A null subject gets its own phrase, separate from the empty-From case. The alternative would be a richer return code that the caller maps to text. That spreads the wording across two places, and the header comment can describe the phrase contract directly.

In the post handler, the phrase goes into rec->refusal and the handler calls post_refused with the record instead of a literal message. I still need to check that post_refused's record form uses refusal when it builds the reply. The header declaration and its comment change to the new signature. Every existing call site gains a fourth argument. In the worker tests that argument is nullptr.

The malformed-request test should check the exact phrase for each case, along with -1 and an untouched Subject. It should also gain a case with a very long From address, "joe@" followed by 300 x's, to exercise the too-long group path. That case should give the same phrase as "<>".